When config.ini names the saving location by a folder whose name is not valid UTF-8, such as "café" in Latin-1, the setting is read back with the bytes changed. Photos then fail to save, and the settings dialog rejects the location as missing. The path should be kept byte for byte.

Today ReadSettingSection reads resourcespath through IniFile::getString. That goes through value(), which trims the raw text, drops matching quotes, runs TextEncoding::sanitizeUtf8, and cuts the result to kMaxValueCharacters characters. Sanitizing suits text that will be displayed, but a file-system path has to keep its bytes. A lone 0xE9 gets altered, so the resulting path names a different folder. I don't want to change getString, because other keys rely on it returning clean text.

My plan is to move the find, trim and unquote steps into a private storedValue that returns a view. value() will sanitize that view as before, and a new getPath will return the same view unsanitized. getPath still caps the length with prefixOfCharacters, where an invalid byte counts as one character. The dialog also needs care, since the edit box cannot show such bytes. It should keep the shown path and get it back when the text is left unchanged; PathText probably handles that and needs a look. Tests should cover a Latin-1 path, a quoted UTF-8 path, trimming, the 259-character cap, a missing key falling back to the default, and, in the fuzz test, that an ASCII path equals value().